The single-instance lock has two gaps when the lock folder has been opened up, for example by an earlier run under a loose umask. First, another user can drop a lock file there that names a live process of theirs. That file either stops this user's copy from starting or is left in place. Second, the lock file we create takes whatever permissions the umask allows, so others may be able to open it. A lock file owned by someone else should be cleared and not obeyed. Our own lock file should always be readable and writable by the owner only.

Right now takeLock first clears odd files standing in for the two removal locks, then calls tryLock. If that fails with LockFailedError, it goes on to judge whether the holder is alive or stale. clearOddRemovalLock removes a folder, a symlink, or anything that is not a readable regular file. A regular lock file owned by another user gets no such handling. If it names a live process, probably one of the same name, QLockFile treats it as a live holder and refuses us. A removal lock owned by someone else also passes as an ordinary lock file. Separately, QLockFile creates the file with whatever mode the umask leaves, so under umask 000 the lock is open to everyone.

The lock folders are meant to be the user's own, so a file in them owned by another user cannot be a copy of ours. I'll add a clearForeignLock step just before tryLock that removes the lock file when native::ownedByAnotherUser is true. I'll also extend clearOddRemovalLock with the same check, so a foreign removal lock is treated as odd. This is better than fitting ownership into the staleness logic: a foreign lock should never be weighed as live or stale at all. After a successful tryLock I call native::keepToOwner on the file. Passing a umask into QLockFile isn't possible, and setting the umask process-wide would affect other threads. These native helpers probably need adding or checking in the native module. The settings store can use keepToOwner too. The header comment gains the two new cases.

Tests should cover these cases. Claiming under umask 0, both fresh and with the folder left open by an earlier run, should leave the program's folder at 0700 and the lock at 0600, while a folder the user made above it stays unchanged. Running as root, a lock owned by nobody that names nobody's live process of the holder's name should still let the claim succeed, and afterwards the lock should be owned by us.